In the monitor settings window, the black background and yellow text meant for its pages also reach the tab headers, the Save, Cancel and Close buttons, the two speed buttons and the two colour pickers. These controls then look unlike the rest of the desktop and can be hard to read. They should keep the normal desktop look whatever colours the window uses. The pages keep the window's colours. The four boxes one types into (the two period boxes and the two directory boxes) must still show black text on their light ground.

The constructor gives the window its own colours through SetOwnColor, black for QPalette::Window and yellow for QPalette::WindowText, and makes the three tab pages fill their background. Qt passes a parent's palette down to every child that has not set its own. So the tab bar of PageControl1, the buttons and the ColorBoxBackground and ColorBoxFont pickers all pick up black and yellow. Only the line edits are handled today: each SetOwnColor call resets DBEdit1, DBEdit2, EditTarndir and EditReplaydir to QGuiApplication::palette() with black text.

I want to give those controls the desktop palette once, in the constructor, using the project's DesktopPalette() helper rather than the live application palette. The line-edit fix moves there too and uses the same base with QPalette::Text set to black. That keeps all the "keep the desktop look" rules in one place. It also stops SetOwnColor, which is about the window's own colours, from touching children every time a colour changes. It could still be called many times as the user edits colours. The explicit child palettes should probably survive later SetOwnColor calls, but I need to check that for both roles. For the tab bar I use tabBar() so the page contents still inherit the window's colours. I build the widget list with an explicit std::initializer_list<QWidget*> because the types are mixed.

A test should open the form, change both colours through SetOwnColor, and check three things. The buttons, tab bar and colour boxes must keep the desktop Window and WindowText colours. The four edits must still report black Text. The pages must follow the new colours.